Opening the cash drawer without a sale in progress is not covered by the command gates today. Any employee can do it, and no refusal message exists for it. It should be gated like the other sensitive commands. An employee lacking the "Sales related" permission should be refused with "You do not have permissions to open the cash drawer.", shown in the same information box the other refusals use.

The gate module keeps a fixed array of eight refusals, one per GatedCommand. commandFlag switches on the command to decide whether the logged-on identity may run it. Some cases query the store live by employee number, such as EditItems for EditPrice and PerformDatabaseUtilities for ChangeDatabaseLocation. Others are handled in a shared group further down. Opening the drawer with no sale has no enum value, so it cannot be gated at all. I add OpenCashDrawer to the enum, grow the refusal array and its declaration to nine, and append the refusal text. In commandFlag it reads who.permissions.SalesRelated(), the permission record captured at logon, rather than a fresh store query. I'm choosing that because the permission is tied to the logon, like the other record-based checks. It also means the store doesn't need to be present.

The tests need the full command list extended and the refusal list to include the new message last. They should also pin down that an employee who can sell items is still refused the drawer, so "Sell Items" alone does not grant it. Callers that open the drawer probably still need to route through the gate.